The --shard I/N option counts parts from 1, but array job schedulers hand out task indices starting at 0. Anyone driving batch conversion from an array job has to add one to the index by hand, and forgetting that silently skips one part or fails with an argument error. --shard should accept 0 <= I < N so the task index can be passed through as it is.

Right now ParseShard reads N between 1 and 1,000,000 and then I between 1 and N. The error message and the help text both promise 1 <= I <= N, and BatchOptions defaults shardIndex to 1, marked 1-based. Run keeps document i when i % shardCount equals shardIndex - 1. The selection is already 0-based internally, and only the user-facing number is shifted. I could keep the parser and also accept 0 as an alias, but then "N/N" and "0/N" would pick the same documents, which makes the meaning ambiguous. A clean switch to 0 <= I < N is simpler.

So the bounds for I become 0 to n - 1, the error text becomes "0 <= I < N", and the help describes documents I, I+N, I+2N and so on, explaining that counting starts from 0 the way array task indices do. The default shardIndex becomes 0, and Run compares against shardIndex directly with no - 1. With N = 1, only 0/1 is valid. The tests should pin down that shards 0 to N-1 are disjoint and together cover the whole run, and that 3/3 and 4/3 are rejected. Scripts that already pass 1-based indices will break, so that needs a release note.